The printer tests have grown heavy and partly redundant. Several cases open a document, lay out a page and paint it only to check colours, and one whole test repeats that setup just to show that the screen's foreground colour never reaches the page. The comment on the row-text helper is also wrong: it talks about a row top, but callers pass a baseline and an x range. I want a leaner suite that still firmly pins the rule that foreground text prints black, whatever the editor's foreground is, and helper comments that match what the helpers take.

Right now the big page test, `PageShowsHeaderFooterAndTwoColumnsOfColouredRows`, checks the header, the footer, the two columns and the wrapped rows. At the end it walks to the row for line 3, pulls that row's texts with `textsOnRow`, and checks that N30, G01, X1.2345 and Y-2.5 each carry their own address colour. There is also a separate test, `ForegroundAndColoursOffPrintBlack`, which opens a second document and lays out and paints twice: once with colours on and once off. It counts coloured runs and asserts that none is drawn in the (0, 0, 200) foreground it set. That is a lot of setup for what is really one printer rule: the foreground maps to black. The per-address colour mapping is probably covered by the syntax-colouring tests already, though I should confirm that before I drop it here.

My plan is to fold the one rule worth keeping into the test that already paints a full page. I'll make its settings non-const and set `EditorColor::Foreground` to `colorRef(0, 0, 200)`. Then I'll find the program-number run with `findText(texts, "O1001 ")` and assert its colour is `kBlack`. That text is drawn in the foreground colour, so if the printer ever passes the screen foreground through, this assertion fails. I'd rather do this than keep a slimmer copy of the separate test, because the big test already pays for the document, the layout and the paint. A second document and two more paints add cost and prove nothing extra about the black mapping. The `ASSERT_NE` on the pointer matters. The text has to match exactly, trailing space included, and without the assert a change in how the program number is split into runs would crash the test instead of failing it clearly.

Dropping these checks loses two things. The colours-off case goes: nothing here will assert that turning colours off prints everything black. The N30 row's address colours go too. I accept both in this file as long as they are covered where the colouring is computed; that is the part I still need to check. The `comment` colour lookup stays in the big test, so comment colouring is presumably still checked in its earlier part.

Once the N30 block is gone, `textsOnRow` may have no caller left in this file. If it lives in an anonymous namespace, an unused function could trigger a warning, so I need to look for other callers before I keep it. I'm keeping it, with the comment fixed to say it returns the texts on a baseline between `fromX` and `toX`, left to right, which is what its parameters already are.

The same trimming applies to the layout tests. `HeaderAndFooterTexts` becomes `HeaderTexts`, keeping the Windows path case and the noon-UTC date case. The POSIX-path and `pageNumberText` assertions go from it, so I should make sure page numbers are still covered somewhere, perhaps in the page test. In the end the suite should pin that foreground-coloured text on a real printed page comes out black while the screen foreground is deliberately not black.